The desktop scanning window keeps no diagnostics anywhere a user can find them afterwards. When a scan or discovery goes wrong, there is nothing to attach to a problem report. The window should write its diagnostics to a rotating log file in the user's state directory. Warnings should still reach standard error, and a `--verbose` command-line switch should show debug output there. The log folder should exist from startup so that a "Help → Open log folder" menu entry can open it, even before anything has been logged. That entry is how users collect the file for support.

Today the window's `main` parses `--scanner-port`, sets up translations, builds the app from `defaultViewServices(port)` and runs the event loop. No program log is set up for the window. The other entry points are moving onto the shared `ProgramLog` from `logging/program_log.h`. The CLI gets a console sink plus an optional `--log-file`, and the emulator logs at info to standard error. So the window is the one front end left without a persistent log, and a GUI user rarely sees standard error at all.

I'll build a `ProgramLogSettings` for the window in a small helper kept local to this file. Console level is warning, or debug when `--verbose` is set. The file comes from `stateLogFile`, which resolves it from `XDG_STATE_HOME` and `HOME`. File level is info, rotating at 1 MiB and keeping three files: the current one and two older ones. I'm not adding a `--log-file` option the way the CLI does. The window should always log to a predictable place the Help menu can point at, not somewhere the user has to choose.

There are a few edge cases. `stateLogFile` may return nothing, probably when neither environment variable is usable. In that case no file is configured, the log folder string is empty, and the menu action stays disabled because `ContentView` checks `logFolder.isEmpty()`. The parent directory is created eagerly with `create_directories`. Otherwise "Open log folder" could point at a missing path until the first line lands. Failure there is ignored through an `error_code`, because logging must never stop the app from starting.

The `ProgramLog` object has to be constructed before translations and the app, so it outlives them and catches everything they log. `defaultViewServices` takes the new folder argument and stores it in `SettingViewServices::logFolder`. `ContentView` adds the Help menu, and the new "Help" and "Open log folder" strings join the required translation keys. Tests should pin down these points:
- the action is disabled with an empty folder and enabled with a folder plus an opener;
- triggering it opens that local URL;
- `stateLogFile` prefers `XDG_STATE_HOME` and falls back to `HOME`.